GetStockKind gives a real kind to codes whose first byte is 0x80 or higher, such as a GBK name that ended up in a code field. On Shanghai these come back as an index or a bond. Such codes should be KIND_UNKNOWN in every market, so that junk records are not classified as real securities.

Today c0 and c1 are plain char. Where char is signed, a high byte such as 0x80 or 0xC9 becomes negative. In the MARKET_SH branch, c0 < '5' is then true, so the code is returned as KIND_SH_INDEX or KIND_SH_BOND depending on c1. The later comparisons for the other markets probably go wrong in the same way. I will read both bytes as unsigned char and return KIND_UNKNOWN early when c0 >= 0x80. Making them unsigned alone is not enough: high bytes would then compare above every digit, and whether they end up unknown would depend on how each later branch handles that range. The early return settles it once for all markets. The letter checks on c1 behave the same with unsigned bytes.

The tests should cover 0x80, 0xFF, GBK lead bytes such as 0xC9 and 0xB0, and 0x90, in both SH and SZ. They should also cover 0x7F as the byte just below the cutoff. 0x7F is still not an ASCII digit, so I expect the existing rules to give -1 for it, but I need to confirm that.